When settings are edited with no processor connected and a later download replaces them, those edits are lost without any warning. The user should be asked what to do: keep the processor's settings, send their own edits to the processor, or save their edits to a file first. For that, the notice layer needs a way to ask a question with more than two answers. Tests must be able to answer that question too, without a real dialog.

Right now the Notice module can only show information or ask a yes/no question. `show` builds a QMessageBox with Yes and No buttons, and a single `responder` can take the place of the dialog in tests. The Request is built with title, text, question flag, two strings and `rejectDefault`. Nothing in it can carry a list of answers. The offline-edits prompt needs three answers, so I'll add a `choices` field to Request, a `choose(text, choices)` that returns the chosen index, and a separate choice responder that tests can set.

I'm keeping a separate responder rather than widening the bool one, so existing tests keep working unchanged. If only the bool responder is set, I'll map true to 0 and false to 1, which keeps older test setups usable. In the real dialog I add one AcceptRole button per choice and make the first one the default. If the box closes without a button, for example through Escape, `indexOf` returns -1 and I fall back to 0. Choice 0 is "keep the processor's settings", the harmless one. A test should check that the responder sees the choices list in order, and that its returned index is passed back unchanged.